The monkey test reaches the bracket windows by asking each window's layout which editions it shows. That makes the test lean on the layout's own table for its coverage instead of on the edition list the app itself uses. The test should walk the editions the app actually routes to each bracket window, so a mismatch between the two shows up.

Today cycleOnce loops over kBracketWindows. For each window name it looks up bracket::layoutNamed(name), verifies it is non-null, and iterates layout->editions, pressing Label3(edition - 1) on the home window before opening the bracket. So the test takes its coverage from the layout data. If the layout's editions drifted from what the app really sends to that window, the test would follow the drift and never notice.

I'd rather iterate editions() and keep only the entries whose bracketWindow matches the name, comparing as QLatin1String, then press Label3(e.number - 1). That follows the same edition-to-window routing the app uses. It also drops this file's dependency on ui/bracket/layout.h, so that include goes. The QVERIFY on the layout goes with it. A window name that no edition routes to would then be skipped silently, which is probably worth a look against kBracketWindows. The rest of the cycle is unchanged: open the window, verify it opened, press Image1.